Clustering OTUs into types is not stable under reordering. When an OTU lacks a trait, its similarity to two other OTUs can be 1 while those two are not identical to each other. Identical OTUs are pooled before clustering in a way that follows the OTU order. As a result, the same data yields a different number of clusterable OTUs, and so different type ranges and values, depending on how the OTUs are listed. Results should not depend on OTU order: only truly interchangeable OTUs should be pooled, and the clustering should give the same values in either order.

The symptom is in the clustered-types path. Before single linkage or another method runs, OTUs whose similarity is 1 are merged into one unit. Similarity is computed only over the traits both OTUs have. An OTU missing q2 therefore looks identical to every OTU that shares its q1, even when those OTUs differ in q2 among themselves. The relation "similarity 1" is not transitive here. The pooling probably walks the OTUs in order and attaches each one to the first match. With B = {1, -999}, {1, 2}, {1, 3}, {5, 6}, {8, 9}, that yields three units in the given order and four in the reverse. The range of types that can be cut, and every value computed from it, then shifts with the listing.

My fix is to pool only OTUs that have the same set of missing traits as well as similarity 1. Within one missing-trait pattern, similarity 1 means equality on the same traits, so the relation becomes an equivalence and the grouping no longer depends on order.

I considered two alternatives. Taking the transitive closure of similarity 1 would merge {1, 2} and {1, 3} through OTU 1, and that would wrongly pool two OTUs that differ. Dropping the pooling entirely is also possible, but pooling genuine duplicates is what keeps the type counts meaningful. Requiring the same missing pattern is the narrowest rule that is order-free. Under it, the example clusters five OTUs in either order and can be cut into 2 to 5 types.

For the test, I want fixture K with B replaced as above, q1 and q2 both with type 3, single linkage, minTypes 2, maxTypes 5 and minTraits 2. It runs criterion 9 on the data as given and then on the data with the OTUs reversed, and collects the intermediate lines for "q1 q2". It should find four of them, for 2 to 5 types. Cut into 4, single linkage faces a tie between joining {1, 2} and {1, 3}, and the tie-break can legitimately follow order. So I drop the 4-type entry and compare the 2, 3 and 5 type values between the two runs within 1e-6.

Reversing the OTUs means reversing B, the partition vector, and each row of W together. That same reversal already sits inline in TraitTotalsAreTakenOverTheOtusKept. I'll lift it into a small OtusReversed helper near RunSearch and let both tests use it. That also lets the older test hold its data as const. The older test's behaviour stays the same; only the way it builds the reversed data changes.